The startup tests (and the admin init test) read the program's log through the test fixture's view of "today's" log. That view only looks at the daily log file for the fixed test clock's date. But the real program, started as a separate process, names its log file by the machine's actual date, which need not match the fixed clock. So these tests can miss every line the program wrote and fail, or time out waiting for the login-screen load line. The tests should see what the program really logged, whatever date it used for the file.

In the startup tests, `finish` collects the run's log with `p.logLines()`. `secondStartIsRefused` and `terminateEndsTheRun` poll `untimed(p.logLines())` for "ログイン画面 LOAD", and they also compare the log before and after a refused second start, or check that the third line is "システム終了しました。". `logLines()` probably reads only the file named by `todaysLog()`, and that name comes from the fixture's fixed clock. The program under test runs as its own QProcess, though, and logs under the machine's real date. When the two dates differ, the helper reads the wrong file or a missing one. The QTRY waits then time out, and the comparisons pass or fail for the wrong reason.

I could try to get the child process to use the fixed clock. That would reach into the program's behaviour just to suit the tests. The simpler fix is a fixture helper, `allLogLines()`, that reads every `*.log` file in the folder's `log` directory. It takes them in name order, so the oldest comes first because the names are dates. It splits each file on CRLF, drops the trailing empty piece, and concatenates the rest. Each test starts from a fresh folder, so reading all files should not mix in unrelated output. A run that crosses midnight and spans two files still gives lines in order. Files that cannot be opened are skipped. I keep `logLines()` for tests that run in-process on the fixed clock.

Every out-of-process read of the log has to switch to the new helper: `finish`, both polling loops, the before/after equality check, the `value(2)` check, and the admin test that starts the real program after init-db. The tests should show that the program's lines are found whatever the machine's date is. They should also show that a refused second start adds nothing to any log file, and that termination still logs the shutdown message as the third line.